The report printer tests have grown more verbose than what they check. The grid-cell test carries a private word-splitting helper and a named per-page constant, and it rescans every word in the PDF once for each printed line. The border-counting helper and the frame-overlap test also spend lines on ceremony. Other test files are being tightened in the same way. The tests should read shorter and more directly while checking exactly what they check now: every cause text prints whole and inside its cell's margins, on the right row and page, and borders are counted the same way.

The grid-cell test builds one line per cause text, plus the one seen cut, and lays them out 33 to a page in the events layout's "GrdEventos" grid, below the title row. After printing, it reads the PDF's words once. Then, for every line, it loops over all of those words. It keeps the ones on that line's page whose vertical middle falls between the row's top and bottom and that reach right of the data column's left edge. It checks each kept word against the 45 tw margin either side, and compares the list with the line split by the `wordsOf` helper, which is an istringstream loop. That is a pass over every word for every line, plus a helper and an `<sstream>` include that exist only for this one split.

I want to turn the loop inside out. I walk the words once and work out which line each belongs to from its middle: subtract `item.top`, divide by `rowHeight`, and take one off for the title row. That gives a row index, and the line index is the page offset times 33 plus that row. Words whose row is outside 0 to 33, whose index runs past the lines, or whose right edge does not reach `left` are skipped. The rest go into a per-line vector, and the margin checks run on them there. Afterwards, each line's collected words are compared with the line split on spaces.

One difference is worth noting. The old test treated a row's top and bottom as inclusive on both ends, so in principle a word straddling a boundary could count for two rows. Computing an index puts each word in exactly one row. For glyphs centred inside a row this changes nothing. A word above the grid still feeds a negative row into the index arithmetic, since the index is computed before the checks; the row bound has to be what filters it.

For the expected words I use `QString::split(' ', Qt::SkipEmptyParts)`. Qt is already on hand in this file. The istringstream split broke at any whitespace, but the cause texts are probably built with plain spaces, including their leading and trailing blanks. Skipping empty parts still drops those. I will confirm against `TextTables::causa` that no tab or other whitespace appears in them. With that, both `wordsOf` and `<sstream>` can go. The named `kLinesPerPage` and `kPad` constants are folded into the literal 33 and 45, and the comments say what they mean, since each is used only in this test.

`darkStretches` keeps its behaviour. The `inside` flag moves into the for-statement's init as an int alongside `i`, and `dark` becomes an int. Counting a stretch where `dark && !inside` works the same with 0 and 1. In the frame-overlap test, the comment about 1 px being 5 tw moves onto the `kTw` line. Neither test's assertions change.

The test must still fail if any word of a cause lands outside the cell's padded span, if a word is missing or split differently, or if it ends up on the wrong row or page. The per-line equality against the expected split catches the last two. The EXPECT_GE and EXPECT_LE margins with their one-unit slack catch the first, and each failure message still names the line and the word. Nothing outside this file depends on the removed helper, but I will check that `<tuple>` is still used here before keeping that include.